The settings page lets the digit-keys binding (the one covering keys 1 to 9) be recorded with no modifier at all. Once saved, every digit typed anywhere would be grabbed by the hotkey. Such a recording should be refused: the binding stays as it was and a message is logged. Recording the digits together with Ctrl, Alt, Shift or Super should still work.

Today `updateBinding` finds the action's first binding, logs and returns if the action is missing, and otherwise writes the key and modifiers without any check. For the "digits" key that means a bare 1–9 can become a global hotkey. I'll add a second early return, after the not-found check: if the key is the digits key and none of the modifier names resolves through `KeyNames::modifier` to a non-empty result, log that the action is unchanged and return. Resolving through `KeyNames::modifier` instead of comparing literal strings handles every spelling of the four modifiers, and it also means unknown names don't count. I'll expose this as a static `holdsModifier` and give the "digits" literal a name, `kDigitsKey`, so that `buildHotkeyRows` and the new check read the same value.

A refusal returns before the key and modifiers are written, so the binding keeps its old values. The header comment should describe this. Tests should cover four cases: digits with an empty modifier list is rejected and leaves the binding as it was; digits with only unknown names is rejected; digits with Ctrl under any accepted spelling is stored; and a non-digit key with no modifiers is still stored.